The demo recording test checks the demo's timeline, its sound and its overlays, such as the pulsing ring. It does not check what is drawn inside the stage's view. The intro's rain, its rotating 3D cyan sign, the middle section's magenta sparks on the first and third beats, and the outro comet's motion-blur trail can all disappear or show up in the wrong section, and the test still passes. The test should pin each of these effects to the sections and times where it belongs, so that regressions in particles, billboards and per-mesh motion blur are caught.

The test in RecordsItsWholeTimelineWithItsSoundAndItsOverlays already renders the whole demo and gives me frames through frameAt. It ends by checking that the ring's green appears on each second and fades by a quarter second later. Nothing samples the view itself. So the stage content, meaning the particle systems, the billboard and the comet with its motion blur, goes unverified. That is where regressions in those features would show up.

I'll add a small helper that counts the pixels matching a colour predicate inside the view: columns 114 through 157, over a range of rows I choose. I pair it with three loose predicates: bright white, cyan and magenta. Exact pixel comparisons would be brittle against filtering and blending. Coloured pixel counts with generous thresholds are robust, and they tell the effects apart because each effect has its own colour. Reusing the frame-per-second indexing (second * 60) keeps this consistent with the ring checks above.

The assertions come in pairs: present where expected, absent elsewhere. For the rain, I check that rows 9 to 20 above the title hold at least 10 bright pixels in seconds 2 to 7, and at most 3 in later seconds. For the sign, I check cyan at frames 30, 120 and 300, and at most 7 cyan pixels in later sections. The small tolerance absorbs stray antialiasing. Sparks are the timing-sensitive case. For each second from 8 to 15, I check for magenta at a quarter second past the second, and I check that almost none remains 3 frames before it. That pins both the burst and the decay within a beat. I also check that seconds 1, 3, 5 and 7 show little magenta.

The comet is the subtle one. It is violet-magenta too, so presence alone would not prove the motion blur works. The comet by itself covers fewer than 30 pixels in the chosen outro frames (1050, 1065, 1170, 1185), so I require at least 60 magenta pixels. Only the trailing copies can reach that count. I still need to confirm those frames fall in the outro while the comet is moving, and that the thresholds hold on the current renderer. The rendering side may also need changes if any of these effects is not yet in the scene.